The memory budget that limits how many photos are read ahead, and how many bitmaps are converted at once, undercounts what an unscaled photo keeps: at 100 % the library also keeps its copy of the file with the image just read. A generous fixed leeway hides that gap. Photos should be counted for what they really hold, so the leeway can shrink and the budget stays honest.

Today `footprintOf` sets `kept` to just the decoded pixels when `rate` is 100, though the library keeps the file's bytes alongside an image it has just read. The shortfall is covered only by `MemoryBudget::kLeeway`, 48 MiB added to every budget. I plan to count the file's size in `kept` at 100 % and cut the leeway to 32 MiB. Keeping the larger leeway would absorb a cost that grows with file size in a fixed constant, and that constant would also pad runs that scale every photo. The comments that quote the leeway, in the read-ahead description and in `convertAll`, need to say 32 MiB, and the comment on the `PhotoFootprint` field needs to explain what `kept` now holds.

The read-ahead tests explain their numbers in those terms, so their comments need to change too. The progressive case still decodes one photo at a time: two photos at 120 MB plus the 9 MB scaled copy still exceed 148 MB plus 32 MiB. The 200 % case's budget is now about 80 MB rather than 96 MB, which the 46 MB copy plus the 58 MB photo still exceed. So both tests should keep pinning the same behaviour, serial decoding in one and eventual reading in the other. A test at 100 % that checks the file size is counted in `kept` is probably worth adding.